Exchange files such as EN 13508-2 store an observation's video time only in whole seconds. When a file is saved and opened again, the milliseconds are lost, so clicking an observation's row jumps to the start of its second and shows the wrong picture. The exact time should survive a save and reload, kept beside the exchange file. If another program has since changed the file's time, or nothing was kept, the file's own time applies.

Today the side file (H12.dat for the test inspection) holds only the client, and the optional inspectionLength line after it. The round-trip test accepts that a reloaded videoTime is truncated to hour, minute and second. I want the save to also write a videoTimes line with each observation's time in milliseconds, one entry per observation. An entry is empty where there is no time: "5000,62500,3723000,,720000". The file itself must stay byte-identical to what it held before, so other programs see nothing new. That means the milliseconds cannot go into the exchange file. The side file we already write is the natural place. On load, a kept value should be used only if it falls in the second the file holds. Otherwise the file was edited elsewhere, and its whole second wins.

The test should pin the exact side-file text: videoTimes comes after the client, and after inspectionLength when present. It should also check that a reload returns x.videoTime unchanged when valid and QTime(0,0) otherwise. The same has to happen for the other formats' tests. Course steps and the equal-key matching probably need to compare times at whole-second granularity, so the extra precision does not split records that used to match. A row-jump test should cover three cases: a kept time, a file changed elsewhere, and a missing side file.